CompressFile opens whatever it is given. Handed a FIFO or a device, it can block for ever. When the open fails, the returned status gives no path and no "cannot open" cause. It should refuse anything that is not a regular file and say why. A missing path should be reported as not found. Every failure should name the path.

Today CompressFile rejects a null path, calls platform::OpenForRead, and passes any failure straight back. It never checks what kind of file sits at the path. Opening a FIFO with no writer, or some devices, can wait indefinitely, and the caller has no way to bound that. The open's own status also probably lacks the path and a clear cause, so the documented "the cause is the open's" is vague. I'll check IsRegularFile before opening, taking the helper from platform/directories.h. When that check fails, I split on PathExists: NotFound with "no such file", otherwise InvalidArgument with "not a regular file". For a failed open I rebuild the status with the same code and systemError, plus the path and "cannot open". Checking first and then opening leaves a small race if the path is swapped in between, which I accept.

The header comment on CompressFile needs updating to list these causes. Tests should cover several cases. A FIFO should be refused with InvalidArgument and must not hang. A missing path should give NotFound naming the path. An unreadable regular file should give "cannot open" with the system error kept. An empty file should still give the 8-byte stream.